The move and repair lists save and delete records blindly. If someone else has already changed or deleted a row since it was read, an edit form's save or a list delete simply overwrites or removes it. Saving or deleting a stored move or repair should first confirm the row is still as read, and raise a row conflict otherwise, as other ledgers do.

Today TMoveSet::SaveRec goes through SaveRecThrough with the default save, so it ends in SaveCurrentById with only the Id field, the table name and SQL, and the params. DeleteCurrent calls DeleteCurrentById with just the table name, and the static DeleteRec runs DeleteById on its own. Nothing compares the stored row with what the user read. The shared helpers probably already accept a stored-row check, since the equipment set threads one through saveCurrent. So I give SaveRec, DeleteCurrent and DeleteRec a TStoredCheck parameter that defaults to empty, which leaves existing callers unchanged. I add a private saveCurrent(check) that SaveRec passes to SaveRecThrough, and SaveCurrent() calls it with no check. I also add a public TableName constant so the generic list can name the table it follows, alongside "equipments" through EqiId.

DeleteRec has no surrounding transaction. I wrap it in a TTransaction so the check and the delete happen together, and commit only on success. TRepairSet gets the identical treatment. The list template's delete and OnPost then pass the check built from the record as read. Tests should pin down three things: a stale row raises ERowConflict and leaves data untouched, an empty check behaves exactly as before, and a failed DeleteById does not commit.